The main window has a fixed layout with no room for another control, so the "rescue readable bytes first" setting cannot be turned on or off from the running program. Users want to toggle it from the window's system menu and see a check mark that shows its current state.

The Windows layer of the os wrapper already dispatches messages and forwards to DefWindowProcA, but nothing in it touches a window's system menu. The wanted item belongs there because the layout is fixed. I am adding two thin wrappers next to DispatchMsg: one that appends an item to the menu and one that sets or clears its check mark. Both fetch the menu with GetSystemMenu(window, FALSE) and return false when no menu comes back. CheckMenuItem reports failure as (DWORD)-1, so I compare against that and not against zero, because zero is a valid previous state. Flags and the id travel as plain uint32_t, so callers stay free of Windows headers.

The simulator needs matching functions that store items per window. WindowProcedure then handles WM_SYSCOMMAND by masking off the low four bits before comparing against our id, which is 0x0010. Any other command falls through to Windows. A test should send the id with those low bits set, check that it toggles both the setting and the check mark, and confirm that a neighbouring id does neither.